Reading a value from text can take far more time than the input's size suggests. A run of open parentheses in front of one long string literal, for a nested pair type or a map of maps, makes the reader try many ways of splitting the parentheses. Each attempt goes over the whole literal again. The parse fails in the end, but only after a lot of work. The read budget should limit actual work, so that such input costs about as much as reading a valid text of the same length. Balanced input with long literals must still read.

Today the per-parse budget counts calls to `lexeme`. Each call takes one unit from a budget of `kBaseBudget` plus `kBudgetPerByte` (64) times the input length. That is fine when lexemes are short. It goes wrong when one lexeme is huge. A string literal of tens of kilobytes costs one unit to lex but takes work in proportion to its length. Every alternative the parser tries after a run of parentheses meets that literal again. Even `expect(in, Punc, "(")`, which only needs one character, goes through `lexAt` and scans the whole literal before comparing. So the work is roughly the number of lexeme calls times the literal length, while the budget only sees the number of calls.

My fix is to charge bytes instead of calls. `lexAt` will report how many bytes of the input it looked at, leading blanks included. `lexeme` then charges that amount through a small `detail::chargeRead`, with `detail::withinBudget` as the check made beforehand. The helpers are declared next to `ReadContext` so other read code can charge the same way. A failed literal must also report what it examined, because a malformed string still gets scanned up to where it breaks. So `scanString` and `scanChar` each gain an overload that sets `examined` on success and on failure. `decodeEscape` has to move `i` past the digits when a numeric escape goes above 0x10FFFF, so the failure points at where scanning stopped. A charge of zero bytes counts as one, so repeated calls on empty input still use up the budget. Once the budget counts bytes, 64 per input byte is far too generous, and I lower it to 16. The scope also records the starting budget and the input size next to the budget.

Charging bytes alone would still leave `expect("(")` paying for the whole literal on every try. That cost is now bounded, but it is still wasteful. The code already sorts characters into punctuation, identifier and symbol classes. For expected text whose shape is one punctuation character, an identifier, or a run of symbol characters, I can decide the match from the prefix and the single character after it. For an identifier, the next character must not be an ident char. For a symbol, the next character must not be a symbol char, and whether the text is a reserved operator must agree with the requested kind: reserved operators lex as `Punc`, the others as `Symbol`. Text of any other shape, and any other kind, falls back to real lexing, so it behaves as before. I move the reserved-operator loop into `isReservedOp` so that `lexAt` and `expect` share it.

Decoding a string into code points costs more than lexing it. A parser that reads the same literal as a `std::string` in many branches would otherwise stay well under its budget while doing a lot of work. So `readStringLiteral` charges an extra four times the literal's length, and if that charge fails it returns no parse.

Edge cases to watch. The fast path must charge the blanks it skips plus the expected text's length, even when the match fails. Otherwise a run of failed expects would be free. An expected text that is a one-character punctuation needs no check of the following character. The new per-byte rate must still leave valid input with long literals far from exhaustion. Whether the other readers (numbers, char literals) should also be charged for decoding still needs a look.

The tests should pin the ratio, not an absolute time. Build a few hundred parentheses before a 32 KiB literal, read it as a nested pair and also as a map of maps, and require the time to stay within a small factor of reading a valid list or map of the same size. The same literal inside balanced parentheses must still read with its full length.